The main window tests are coupled to screen internals. The refused-field test builds its own fake screen from the binder, the commit line edit and the widget property helpers. Several other tests also check details that belong to other parts of the program: simulated port choice, window geometry saved in twips, the last row of the hex dump, a cancelled Open, keeping an extension on Save As, directory-delete undo, and the exact wording of the Read dialog. I want these tests to cover only main-window behaviour, with the refused-field case run against a real screen field.

Today `refusedFieldKeepsScreenAndBlocksCommands` registers a hand-built `FieldScreen`. That class wires a `ui::CommitLineEdit` with a three-character check and binds a combo box to `Common.DualWatch` through `ui::Binder`. Because of it, this file includes the binder, commit line edit and widget props headers, and it depends on how screens are assembled, which is not what it sets out to test. The case I care about is simpler. A field refuses its text, the window stays on that screen and that node, and later commands do not run. A real screen with a checked field can show that without a fake.

The DSC screen has such a field, `txtUserMMSI`. I will start with `WindowFixture f` and `StartWithData(f)`, show the "DSC" node, and record the active panel and the stored `DscBasic.UserMmsi`. Then I focus the field, select all and type "2112". Showing "Common" next must leave the active panel unchanged and `SelectedKey` still on "DSC". Then I call `FileNew`, `FileSave` and `TransferRead` and process events. After that there must be exactly one "Data Error!!" in the host's texts: the node switch raises it and the commands do not repeat it. `DataChanged` must still be true, `UserMmsi` must still equal the stored value, and no dialog may have been asked.

For the tail of the test I append "34567" to the field. I expect that to make a valid MMSI, though I still need to check that against the screen's rule. `CommitActiveEdit` must then return true, and showing "Common" must finally move away from the recorded panel. Since the fake is gone, the Dual Watch fill-versus-choice check goes with it, along with the `Activate` step it needed. `DataChanged` being true probably comes from `StartWithData`, and I should confirm that rather than assume it.

The other edits narrow tests to what the main window itself promises. The startup test stops checking `mnuComSim` and the "ComSource" setting. The close test keeps its Cancel/Yes/No outcomes but no longer compares the MainWidth, MainHeight, MainLeft and MainTop values against the frame times 15, so its comment drops the twips wording. The hex dump test keeps the count of 2 + 2048 rows, the first data row and the last row's suffix, but not the " 7FF0:" prefix. The open test loses the cancelled-dialog check on `OperationIncomplete`. Save As loses the check that a ".v2" name is kept as given. The undo data loses the "directory delete" row. The read test still records that nothing was sent before OK, through the `Run` callback, but stops reading the `lblmess` and `lblStatus` texts and no longer presses `cmdOK` itself.

The edge I watch most is the one-message count. If leaving the field by focus change also raised the error, the count would be two. That would mean the node switch, not the typing, has to be the first place the check fires. I type with `keyClicks` and never call `Leave`, so the first message should come from `ShowNode`. `CommitActiveEdit` must also commit the now-valid text, or the final node switch would still be refused.

Whether the dropped checks belong in the port, settings, dialog and file tests still needs a look. If they are not covered there, those behaviours lose coverage. The reduced read test still needs the dialog to finish on its own, which `dialogSeen && !Dialog()` already pins down.